When the main window opens, it does not always come back where it was left. On some window managers it lands shifted by the size of its frame, as if the frame were taken off twice. The window should reopen at its saved position and size, with its native title bar from the first moment it appears.

Today the MainWindow constructor passes true as the DocumentWindow's add-to-desktop argument, so the window is on the desktop before anything else runs. It then calls setUsingNativeTitleBar (true), which rebuilds the peer. Changing the title bar of a window that is already on the desktop maps it at once. The window manager may then report the frame to JUCE before restoreWindowStateFromString runs with the allowForFrame-adjusted "lastMainWindowPos" value. So the frame gets subtracted twice and the window drifts.

I'll pass false to the base constructor, set the native title bar and restore the saved state while no peer exists, and then call addToDesktop() explicitly before setVisible (true). That way the peer is made once, in the right place. I'll also update the comment to explain the ordering. A test should open, move, close and reopen the window and check the position holds, including when no saved value exists yet. allowForFrame should probably get a look too, to confirm it still matches the new order.